Dashed strokes are slower than they need to be. Every dash that lies wholly inside one straight segment still goes through the general open-piece path meant for joined runs. Such short, isolated dashes should be drawn directly, with the same output but less work per dash.

Today, in Dasher::lay, every "on" step goes the same way. If no dash is open, it calls stroker_.moveTo(at, delta), sets dashOpen_, and later ends the piece. This is needed when a dash carries on past the segment's end into the next segment, since the join has to be drawn. A dash that starts and ends inside one segment needs none of that: it is just one band with a cap at each end.

The short path should apply only when on_ is set, no dash is already open (so it did not start in an earlier segment), remain > 0 (so it ends before the segment's end and cannot run into a join), and q != at (no zero-length dash with no direction). All other cases stay on the existing path. I'll add a Stroker::dash(a, b, along) that emits the start cap facing reversed(along), the band, and the end cap. It needs a unit direction. Dividing delta by mag * scale_ presumably gives one, but that is worth checking. I compute it lazily, once per segment, and only if a short dash occurs. Tests should show that dashed output matches the old path, including dashes that cross corners or end exactly at a segment's end.